When a networked battle starts and ends, nothing is recorded about which player holds authority, whether authority was handed to another player or taken from one, and whether the player actually left the room. That makes multi-process test runs and field reports hard to diagnose. The debug log should record these host-authority and room transitions.

Today vNetLoad starts the battle through oTransmit.vBeginBattle and switches to kStateNetPlay without logging the value of bHost. In vNetOver, a host that finds another player in oPlayerTable sends kHandOver and clears bHost, also without logging. The function then counts the members, calls bLeaveGroup and throws away its result, and destroys the group when only one member was counted. If a hand-over goes wrong, or leaving the room fails, nothing in the log shows it. On the receiving side, the handler for kMessageHandOver in the transmit code sets bHost on g_pWork. I want it to write a matching "authority taken" line to g_pDebug so both ends of a hand-over appear in the log.

I keep the result of bLeaveGroup in a local and write one message for each outcome, together with the member count, rather than adding more branching. The scene already owns oDebug, so I use that and do not need the global. A test should run two processes with the headless backend in real-time mode, so their passes stay in step. It should then check that the log holds the begin line with the right bHost, the hand-over line with the peer id, the taken line on the peer, and a left line.